The pack command test mixes two concerns. Alongside checking that a dry run and a damaged pack leave an installation untouched, it also checks that malformed command lines exit with status 2. Its name and the file's header comment promise both. It should cover only what pack import, export and info do to installations, so a failure there points at pack behaviour rather than argument handling.

Today the test ADryRunADamagedPackAndAWrongCommandLineWriteNothing runs a dry-run import and a damaged-pack import, then loops over several bad command lines. These include "pack import", "pack export x.kaopack --faces 99", "pack import a b" and "pack import x --force", and it expects status 2 for each. It then compares a tree snapshot of the "to" demo with `before` and finally checks that exporting an absent face fails with 1. I'm dropping the loop and renaming the test to ADryRunAndADamagedPackWriteNothing. The header comment then has to stop promising that a wrong command line writes nothing. The snapshot comparison and the closing export-failure check stay as they are, so the "writes nothing" guarantee still holds for the dry run and the damaged pack.

The usage-error coverage should probably sit with whatever tests the tool's argument parsing. I still need to look at whether those cases, especially the `--faces` edge cases and the unknown `--force` flag, are covered there, so they aren't simply lost. Alongside this, the planner's `PackImportPlan::slots` becomes `newFaces`. It holds the slots for faces that are not reused, and a second import leaves it empty. The planner tests then assert on `newFaces` for {1701, 1702}, for {1700}, and for {1700, 1702, 1703}, and check that it is empty on reuse. Every other reader of that field has to follow the rename.